ToLowerCase only knows ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Everything else passes through unchanged. That includes Latin Extended-B, Vietnamese, Armenian, Georgian, fullwidth letters and characters written as surrogate pairs. Text compared case-insensitively therefore mismatches. Lowering should follow the system's invariant-locale mapping across all of UTF-16 and keep the text's length.

Today ToLowerCase walks the string and applies hand-written arithmetic to a few ranges. It adds 32 for ASCII, Latin-1 and Greek, uses an odd/even pairing rule for Latin Extended-A, and adds 80 for Cyrillic Ѐ..Џ. Each new script would mean another hard-coded rule, and each rule is an easy place for a mistake. The function also works on single wchar_t values, so it never touches supplementary-plane letters such as Deseret or Adlam.

Rather than extend this table by hand, I move the function out of this file. The Windows build asks the system for the mapping, which keeps any table out of the launcher. The native build uses a table generated from the Unicode data. In that table a letter takes its simple lower case only when its upper case leads back to it. That rule is why capital I with dot, the Kelvin, Ohm and Angstrom signs, capital sharp s, the theta symbol and the title-case digraphs stay unchanged. Lone surrogates must survive, and the length must never change.

The header comment and the property test's comments need updating, since towlower turns dotted I into ASCII i. The table test should pin down each of these scripts, the surrogate pairs, the characters that are kept, and idempotence.